When a report is run with --groups, the HTML page gives each service (group) no chart, so there is no way to see a group's aggregate history and forecast against its capacity. The page should start with the services and show a daily chart for each group, with its forecast band and a line for capacity with every member, so that group headroom is visible at a glance.

ForecastGroup already builds the aggregate's hourly data (agg.hours) and a forecast f with path, lower and upper, and it sets level and exceededSince on r and headroom on out. It never fills r.chart, though, and the drawer's Daily only reads a series' ChartData. So when run.drawsCharts is set, I fill a ChartData here. Days come oldest first, from -(kWindowDays-1) up to 0, with the mean and peak from FiguresOf, and I skip days whose mean is NaN. The path is cut at the longest horizon plus one but never past f.path.size(). Lower and upper are cut to the path's length. Reusing ChartData means Daily can draw a group as it draws a series.

Daily also needs extra level lines. For a sum group the all-members capacity is capacity × members; for other aggregates it is just capacity. The HTML writer then needs a services table and the group-* charts before the series table. A test should check that the services heading comes before the series table, that chart-group-1 is there, and that the "capacity, all 10 members 1000" title appears.